Two things go wrong on the Settings locations page, and both need tests that hold them down.

First, delete every place, leave the page and come back. The page should list the home location that leaving creates, and its editors should show it. A place added after that should sit on the line it is shown on, so that renaming it changes that place and not the home one.

Second, when the zones database is missing or is not a database, places added from the tree keep UTC. The user should be told this once, not on every add. The message should name the missing file, the command that makes it (kestrova_data), and say that the place's zone still has to be chosen.

The existing test SettingsPageTest.DeletingSelectsTheLineBeforeAndTheLastClearsTheEditors ends once the last place is deleted and the list and the model are both empty. It never checks what happens on leaving and re-entering. Leaving probably writes a home location into an empty model. If the page then doesn't rebuild listBox2 from the model, or rebuilds it without selecting and loading that entry, the list and the model disagree. In that state, a place added with newBut can land at a model index other than the line it is shown on, and editing nameEdit then renames the wrong place. I want the page's view kept tied to the model's indices, not a special case for an empty list.

I am extending that test rather than writing a new one, because its end state (empty model, empty list) is exactly the setup I need. The test will check the following after leave and reenter:
- the model and the list both hold one entry;
- the list item and nameEdit both equal model().getLoc(0).name;
- after a new place, the list has two lines and itemIndex is 1;
- renaming through nameEdit changes getLoc(1) and leaves getLoc(0) alone.

The zones case is separate. A place picked from the tree normally gets its zone from zones.db. Without a usable zones database the page should still work, and the existing BrokenPlaceAndZoneDatabasesLeaveAWorkingPage test covers that much. But the user should learn why the zone is UTC, and learn it only once per page rather than on every add. The message must carry the full path of zones.db, the kestrova_data command that produces it, and a hint to choose the zone by hand. I'll probably keep a flag on the page so the notice shows once. How each failure is detected still needs a look.

The new test loops over two states: the file removed, and the file replaced by the text "no database". For each state it builds a fresh TlocPage, adds the first two tree items, and expects tzBox to read UTC each time. It then expects exactly one entry in boxes, checks the three substrings in it, removes the two added places from the model, and at the end resets the page and restores zones.db so later tests are unaffected.